Icon glyphs are drawn today by registering the two Material Icons font files as system font families on first use and then drawing text with that family. This couples icon rendering to the font database. It also means the first icon drawn pays for the file read and the registration. Icons should instead render straight from the shipped font files, for both the filled and outlined faces at any pixel size. An unknown icon name should draw nothing, and the font files should be readable ahead of the first frames.

At present, `icons::font(pixelSize, filled)` calls `themefonts::loadIconFont`, which registers `material-icons.ttf` or `material-icons-outlined.ttf` as a family. It then builds a QFont with hinting turned off, and callers such as the app mark and the completed-step check do `setFont` followed by `drawText` with `icons::glyph`. The code-point table is a lazily read static. The test in this file only checks that the families end up in QFontDatabase and that QFontMetrics reports the glyph. That check is tied to registration, not to what actually gets painted.

I'll stop registering the icon files altogether. `AppTheme::loadFonts` will skip anything whose name starts with "material-icons". The table and both faces' bytes will be read together, either by a background `icons::preload` that starts a shared future or on first use. Drawing will go through QRawFont per face and pixel size. A QRawFont belongs to the thread that made it, so the GUI thread caches them in a hash it never frees, and other threads build their own. Callers switch to `icons::draw`, and `icons::pixmap` serves tests and images. An unknown name must produce an empty glyph and draw nothing.

The test should render rather than query metrics. It should count inked pixels in 24-pixel pixmaps for each face, require more than 40 in each, and require the two images to differ. An unknown name should give zero inked pixels. A 48-pixel render should give more than four times the 24-pixel floor, which shows that other sizes come from the same files. The font-database includes in the test give way to QImage and QPixmap.